The old menu command "LauncherFamilyStatscomplete" has no mapping in the command-name table, so legacy scripts and users who know it by that name cannot find its replacement. It should map to the CLI's family-pages command and to the launcherFamilyPages function, the same way the other legacy statistics commands are mapped.

The kCommands array pairs each legacy menu label with a CLI command name and the function or functions behind it. The neighbouring entries include "OnlyreentredPayloads" → "reentered-table-html" and "DateStatisticsinHTML" → "date-stats-html". The launcher family statistics command is being added alongside this: a familyCommands() group wired into findCommand and kFamilyUsage wired into help, plus a FamilyPagesMenu in the main window. Without an entry here, that feature has no mapping from its old name. I add one entry, "LauncherFamilyStatscomplete" → "family-pages" / "launcherFamilyPages", next to the other HTML statistics commands. I keep the legacy spelling exactly, because lookups probably match the label verbatim.

The entry adds nothing beyond the mapping. The CLI name must match whatever familyCommands() registers, which still needs a check. Since kCommands is a constexpr std::array with a deduced size, the count adjusts on its own. A test should assert that the legacy name resolves to "family-pages" and that findCommand finds that name.